When the task file cannot be written at shutdown, the unsaved tasks are lost. A termination signal or the session manager's quit also opens an error box that nobody may be there to click. Tray Exit, a signal and the desktop's quit should always end the program, keep the unsaved tasks in a rescue file next to the task file (or in the data directory), and say where that file is. Unattended endings should report on standard error. Every later start should name the rescue files until the user moves them away.

Separately, window-manager moves and maximises should not be snapped back to the edge too early.

Today `SaveForShutdown` returns a bool and goes through `SaveTasksReporting`. On failure that calls `Env.Error`, parented to the window only when it is visible. So a failing save on a termination signal shows the same critical box as the end of the session, and the existing test pins that down with one error for both. Nothing keeps the tasks that could not be written. At start, `FormCreate` calls `Env.Warning` for an unreadable task file before the event loop runs, so the box blocks the very paths (signal, tray Exit) that should be able to end the program.

Shutdowns that nobody confirms must not wait on a box. For the termination signal and the desktop's `QEvent::Quit`, I report through a new `Env.Log`, which writes to standard error in the real environment and is collected in the fake desktop. Tray Exit keeps a box, because the user is there. Either way the program quits whatever the save gives, and the close decision is skipped: `CloseOnlyFromTaskBar` must not hide the window, and `AskBeforeExitFromProgram` must not ask. The unsaved image goes to "Events.dat.rescue" beside the file, or into `DataDir` when the program directory fails. If neither takes it, the report says the tasks are lost, and the program still ends. The report names the rescue path in quotes and the original file. `WMQueryEndSession` gets a callback asking whether the session allows interaction, so a box appears only when the session permits one, and otherwise the report goes to the log.

I considered reusing `close()` for these paths, since the close event already saves. I am not doing that: the close decision can refuse, hide or ask, and `QCoreApplication::quit()` probably first asks every window to close. So `Env.Quit` should end the loop without running that decision.

The edge cases come from reentrancy. A second tray Exit while the report box is open must quit at once without saving again, so there is no "rescue-2". A signal arriving while an alert box is open must stop the queued alerts. It must also stop the timer so that a tick already under way changes nothing after the save; `MatchesLastSave` should still hold. The save runs once: I remember the image already reported, so the destructor neither reports nor rescues again. A refused close, whether from a failed save on the close box or Cancel to the question, must leave `Timer1` running, the tray icon visible and `ShutdownStarted` false, so the next due task still raises its box. Start notes, both the load problem and any rescue files found, move into a queued `ShowStartNotes`, guarded by a `QPointer` and by the shutting-down state. Boxes become window-modal so the tray menu stays usable under them. The rescue notice must not delete or rename the files.

For snapping, a window-manager move should be judged only once the window has kept still for `SnapSettleMs`. Under X a maximise delivers geometry before state, and snapping that move probably makes the window manager remember the snapped place as the one to restore to. Recording `PlacedAt` in `MoveRaw` lets me ignore the program's own moves, such as the end of an auto-hide slide.

The tests should pin down all of this. Each shutdown path ends with one quit, no question, a visible window and a stopped timer. The rescue file holds the task, and the report goes to the right channel. The data-directory fallback is named at the next start, and the "lost" report appears when no place takes the tasks. Rescue files are named at each start until they are removed. On the snapping side, a drag near an edge snaps after settling, the end of a slide stays put, and a maximise under a top panel keeps Top at 24. The existing unreadable-file test needs to process events before it checks the warning.